Two source files each carry their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one can hand the descriptor over and the other cannot. I want a single shared owner in the base namespace that both places use, so the descriptor-closing logic lives in one place and does not drift again.

Today the file-reading code keeps an anonymous-namespace Fd with get() and release(), and it closes the descriptor in its destructor when the descriptor is non-negative. The token-file reader defines its own Fd with the same destructor, no release(), and deleted copy operations. Both copies are plain wrappers. Keeping two of them means any later fix, such as handling EINTR on close, has to be made twice. I am lifting the fuller copy, release() included, into the header next to ReadFile as UniqueFd in nimbrook::base, with an explicit constructor and copy deleted. The destructor goes into the .cc file so that the header does not need unistd.h.

After that, syncDir, ReadFile, WriteFileAtomic and readTokenFile use base::UniqueFd, and both local classes go away. Callers still check get() < 0, including the injected -1 in WriteFileAtomic. A test should check that the descriptor gets closed when the owner leaves scope, that -1 is never closed, and that after release() the owner leaves the descriptor open.